When a chart axis is moved to a very different range, for example from a narrow window to one spanning millions of units, the chart can stall or use huge amounts of memory. For a moment the axis may cover both the old and the new range while still using the old fine tick step, so an enormous number of ticks is laid out. Changing the axis range and its labelling should stay quick for any range, however far the new one is from the old.

ZetAsBereik sets the new range in two steps. When lo lies above the current max it sets max and then min; probably the opposite order is used when moving down. Between those two calls the axis briefly spans from the old range to the new one. If the axis is already in TicksDynamic mode with the small interval from the old range, Qt lays out a tick for every step across that huge span. ZetAsIndeling has the same weakness inside itself: it switches to TicksDynamic before setting the new interval, so for a moment the old step applies to the current range.

My fix is to put the axis into TicksFixed at the start of ZetAsBereik, so the intermediate span costs only a fixed number of ticks. In ZetAsIndeling I set the interval, anchor and minor tick count first and turn TicksDynamic on last. Clamping the range in some other way would not help, because the problem is the order in which state is set, not the values. The one cost is that the axis stays fixed until ZetAsIndeling runs, so every caller of ZetAsBereik still needs checking to make sure it runs ZetAsIndeling afterwards. A test should move an axis from a range such as 0..1 with a step below 1 to something near 1e7..2e7, and then check that it returns promptly and ends up with a coarse interval and dynamic ticks. I am also rewording the comment in the constructor about releasing the default chart, which now says the view gives up ownership of its own chart when another is set.